The STC session tests do not reliably see the end flag. The programmer writes it last, nothing answers it, and then the port closes. On a pseudo-terminal that close can throw away bytes the simulated part has not yet read, so `EndFlagSeen` is timing-dependent. The test hides this behind its own wait loop. I want the test line to behave like a real serial line, where a drained write is on its way to the part, and the check to be stable without ad-hoc waiting in each test. The 12 MHz test should also cover a firmware file named with a mixed-case `.Hex` extension.

Today the Rig checks the finished session, and before `EXPECT_TRUE(sim.EndFlagSeen())` it spins with a QElapsedTimer and QThread::msleep for up to 3000 ms until the simulator reports the end flag. That loop treats a symptom. The platform under test is a plain `RecordingSerialPlatform` that passes writes on to the pty. A pty keeps no output queue for the program's drain to wait on. A written byte sits in the far side's buffer until the kernel moves it across, and a close in between discards it. A real line never does that once its output has drained, so the end flag can simply vanish. No amount of waiting on the simulator side brings it back.

The fix belongs in the line, not the test. I'll subclass the recording platform so that `Drain` first does what it did before, then polls the master fd with a zero timeout. Polling the far side makes the kernel move the pending bytes over, so a drain that returns means the bytes really are headed to the part. I keep the return value of the base `Drain` unchanged and ignore the poll result, since the poll only nudges the pty. The Rig's `lines` member becomes this subclass, built from `pty.master()`. That relies on `pty` being declared before `lines` so it is constructed first, and it is.

A little waiting is still honest. The simulator reads on its own schedule, and nothing answers the end flag, so the program may finish before the part has parsed it. That wait belongs to the simulator's query. `StcSim::EndFlagSeen` now checks under its mutex every 2 ms for up to a second, and the header notes this. The test loop goes away, along with the QElapsedTimer and QThread includes, and poll.h comes in.

The tests should pin down that the end flag arrives in every successful session, with no per-test timing. Separately, the 12 MHz test at 38400 will set `firmwareFileName` to `FW.Hex` before writing the firmware. That checks that an extension in any letter case is still treated as a HEX file. Whether the program already handles that needs a look at how it picks the file format.